When an INI file is bound or refreshed, its content and the date used to decide whether the index file is newer come from separate looks at the file, so a file rewritten in between can pair new text with a stale date, or the reverse. Both should come from the single opening that reads the file.

Today `Refresh` reads the bytes through `ReadFileBytesIfReadable`, then asks `Common().FileDate(sFilename)` by name to compare against the index file's date. `SetFilename` also checks `FileExists` first, which is yet another look at the file. A file that exists but cannot be opened is loaded as empty text rather than cleared. I want the platform read to return the last-modified time from the same handle, as `InspectFile` would report it. To do that, I am factoring the stat or FILETIME conversion into one helper per platform so the two calls cannot disagree. The header's return type changes, so every caller of `ReadFileBytesIfReadable` probably needs a look.

Binding should clear the object when the opening fails, while a plain refresh keeps the old behaviour of reading empty text. When a read happens, its date is used with milliseconds dropped, so same-second comparisons stay as strict as before. When the time cannot be converted, `FileDateValue` gives the zero date. Tests should cover an unreadable but existing file at binding, an index file written in the same second, and a refresh of an unbound name.